Opening a serial port always resets the line to our built-in defaults. On real Windows, a port opened without SetCommState reports what the line already holds: what stty or the last program set. Programs that rely on that see the wrong baud rate, framing and flow control. SetCommMask can also count bytes that arrived before the call under the new mask, so they raise events they should not. BuildCommDCB accepts text Windows refuses: short forms with fewer than four fields, empty fields, and leading or trailing blanks. It also leaves stale stop bits when none are given. All three should match Windows.

Start copies m_dcb, which holds our defaults, and applies it straight away. Whatever the tty held before the open is overwritten. The device interface is gaining a hook that fills baud, data bits, parity, stop bits and flow control from the line and returns false when the device keeps no settings. Start should call it on the local DCB before ApplyState. Its default leaves the DCB untouched, so I can ignore the return value: a device without settings falls back to the defaults exactly as now. I prefer this to reading the settings lazily in GetCommState. Applying them at open keeps the port's stored state, the device and what GetCommState reports in agreement. A line opened again then keeps what it was set to, much as the mode command's settings persist.

For SetCommMask, the mask, m_history and the event state are replaced under m_mutex. Bytes the device has received but not yet handed to the port are still sitting below us. If they are delivered after the mask changes, they are judged by the new mask and can fire EV_RXCHAR for data that arrived earlier. Pumping the device first settles those bytes under the old mask. I call Pump before taking m_mutex, because delivery probably takes the same lock and would deadlock if I held it.

BuildCommDCBA is the larger part. Today the split loop stops at start < text.size(), so a trailing delimiter never produces a final empty field. The checks allow any short form from one to five fields, and any empty field after the first counts as "keep the setting". That is why "19,o,7" and "9600,,8,1" are accepted. Windows wants the short form to carry baud, parity, data bits and stop bits, optionally followed by a fifth field. So I let the loop run to start <= text.size(), which turns a trailing comma into an empty fifth part. I then require four or five parts. An empty field is valid only at index 4, which the short form reads as no flow control. The old empty-field rule goes.

Blanks need care. When there is no "COMn:" prefix, a leading space or tab is refused. With the prefix, the blank after the colon stays legal, as in "COM5: baud=19200 parity=o data=7". In the named form a blank separates fields and never ends one, so a trailing blank is an error. I capture that from text.back() before splitting. The all-blank check has to move ahead of the split so that an empty string, or blank-only text after a "COMn:" prefix, still returns TRUE untouched, and so text.back() is never read on an empty string. The combined condition relies on the ternary binding looser than ||, so the short-form bounds belong only to the non-named branch.

Stop bits also change. Only the 110-baud case was handled, so a DCB that came in with two stop bits kept them at 9600 when the text named none. Matching the mode command means defaulting to two stop bits at 110 baud and one at every other rate whenever stop bits are absent.

Tests should pin down each of these:
- "19,o,7", "9600,,8,1", " baud=9600" and "baud=9600 " fail.
- "9600,n,8,1," passes with one stop bit.
- "baud=11 data=8" gives 110 baud with two stop bits.
- The prefixed named form with a blank after the colon parses.

On the port side, a reference case should set the line from the peer and check that GetCommState after a bare open reports those settings. The old case that assumed 9600 8N1 after open no longer holds and should go.